Searching a block of text line by line for the first matching line is slower than it should be. Two cases stand out. A pattern that is just a fixed run of characters still goes through the general automaton for every line. A pattern whose automaton is large gets re-walked per line or per candidate. Line search (FindLine, FindInLines) should find the first matching line quickly in both cases and give the same answers as today. Each search cache's extra memory must stay bounded, and nothing should be allocated that a search never uses.

Today the search cache built from a TRE_Program holds only a lazy DFA, made when the program is lazy, or dense scratch for the eager DFA when that has few enough states. The cache keeps no reference to its program. The program itself builds the NFA index and then the eager or lazy DFA, and nothing else. Line searching has only the plain scan and its stop bytes or literal prefix to work with. So a pattern like a fixed Shift-JIS word is run through the automaton even though a direct text search would do. A big automaton's lines are walked by the restart scan, which can read bytes more than once.

I will add two per-program facts. The first is a line-DFA plan built from the index plus the line head and tail codes. The second is the pattern's whole literal, when the NFA is a single chain from Entry to Exit in which every state has no epsilon moves and exactly one character move on a single code. I compute that literal by walking the chain and giving up on anything irregular. The walk stops past StateCount steps, as a guard against a cycle. A range wider than one code ends it. So do a low byte of LF or CR, a one-byte code that is a lead byte on its own, or a two-byte code whose high byte is not a lead byte, since none of those can appear in a line's text as those bytes. An empty result means "no literal", which also covers an empty pattern where Entry equals Exit. I walk the index rather than the DFA because the index's chain shape is exact and cheap to check.

The line DFA itself lives in the cache and is built only on first use through LineDFA(). Most searches never need it, and it has its own memory ceiling. That is why the cache now stores a reference to its program; the constructor parameter is renamed so the member can be initialised from it. The header's memory note and includes need updating to match.

Tests should cover these cases:
- A literal pattern found only as a trail byte followed by its rest, which must not count as a match.
- A literal next to CRLF line ends.
- Patterns holding a lone lead byte or a character class, which must fall back to the general path.
- A large automaton, checked to give the same first line as before.